Three kinds of photo file come up with no metadata today. Exif inside BigTIFF files, which use 8-byte offsets, is not read. Canon CR3 RAW files are treated as HEIF, but their Exif sits in Canon's own boxes, so nothing is found. JPEG XL files whose Exif box is Brotli-compressed are skipped. Users see no camera make, orientation or ISO for these photos. The wanted outcome is that all three yield the same Exif fields as the other supported containers, and that damaged or cut files are still handled cleanly.

Right now the Container enum covers Tiff, Png, WebP, Heif, JpegXl, Raf and Other. containerOf() sends any "ftyp" file to Heif, so a CR3 with brand "crx " lands in the HEIF item search and finds nothing. "II+\0" and "MM\0+" match none of the TIFF magics and fall through to Other. findJxlExif() is documented as reading only a top-level "Exif" box and says a "brob" box is not read.

The later walk only understands classic TIFF with 4-byte offsets. So for BigTIFF I copy the first directory, the Exif and GPS directories and the interoperability directory into a classic TIFF block in `decoded`. I keep the file's byte order and fix the sub-directory pointers to point at the copies. I narrow 8-byte integers where they fit. An entry is dropped if its values don't fit, its type is unknown or it is over 1 MiB, so nothing is truncated silently. This keeps one walk instead of teaching it 8-byte offsets. CR3 holds CMT1 (IFD0) and CMT2 (the Exif IFD) as separate TIFFs inside the moov box's Canon uuid box, so I join them into one block with the same copier. The copy code probably belongs in its own shared header. Brotli and zlib decompression both move to a decompress header, with the inflate helper taken out of this file. In containerOf(), the "ftypcrx " check has to come before the plain "ftyp" check.

Tests should pin down: BigTIFF Exif pointers of type LONG, LONG8 and IFD8; a bad IFD0 entry count; CR3 with and without CMT2; a CMT2 in the other byte order, which yields only IFD0's fields; and a wrong uuid, which yields no Exif. For JPEG XL they should cover a compressed Exif box, one after a compressed XMP box, one cut short, and one that does not decompress.